The old-database upkeep test reads its list of columns from the very table the upkeep code uses. If someone drops or mistypes an entry in that code list, the column is no longer added, and the test still passes, because it only checks what the code already claims to add. The test should instead hold its own fixed list of every table and column an old database must gain, so that a column lost from the code makes it fail. While touching the file, its layout should follow the project's current formatting style.

Today `UpkeepAddsEveryMissingColumnOnce` first checks that `AUGC80SP.R0000CONSOLIDAR` is absent. It then runs `app::dbBancoAfterConnect()`, requires `dm->slErros` to be empty, and loops over `app::ColunasNovas()`. For each entry it takes the first space-separated word of `c.definicao` as the column name and asks `data::ExisteCampo` whether `c.tabela` now has it. That proves every column the code knows about gets created. It cannot notice a column the code has forgotten. Deleting an entry from the list shrinks both what the upkeep adds and what the test asks for, so the test stays green while real old databases stop being upgraded.

The fix is to make the test the independent record of the expected schema. I'll write a namespace-level array of table and column pairs, spelled out by hand: 35 of them. Most are in `AUGC80SP`, plus `SPPAIND_ESCRI` in `AUGC80SPPA`, `SPRZPIS_PERC` in `AUGC80SPRZ`, and `COD_AGL` and `J150IND_VL` in `AUGC80SPAS`. I'll keep them in the order the upkeep adds them, so comparing the two by eye stays easy. A comment will say why the list is duplicated on purpose; otherwise a later tidy-up might "simplify" it back to reading the code's list.

I'm not deriving the names from `definicao` any more. The section-on-space parsing was only needed because the code stores full column definitions. With literal names there is nothing to parse, and the loop becomes a structured binding over the pairs. Its failure message prints `tabela.nome` directly.

One edge case is the test list itself being trimmed by accident, which would reopen the same hole from the other side. To guard against that, I'll put an `ASSERT_EQ` on `std::size(colunasEsperadas)` against 35 at the top. Anyone changing the count then has to change the number too, deliberately. I'm not asserting that the code's list has the same length. That would couple the test back to the code, and the point is to catch divergence through the database catalogue, not through the code's own bookkeeping. A column added to the code but not to this list would go unnoticed here. That is acceptable, because the failure I care about is a column that is no longer created.

The rest of the test stays as it is. That includes the check that a current database triggers no addition attempt, and the other tests in this file (`ExisteCampoComparesTableNamesUpperCased`, `PerformanceIndexIsCreatedOnceThenReportedAsExisting`). The whole file also gets reformatted to the current style: the `protected:` label indented, and long `EXPECT_EQ` lines wrapped. That matches what the neighbouring test files are getting. Whether `app::ColunasNovas()` is still used elsewhere, for example by the upkeep code, still needs a look. If nothing else calls it, it can stay, since the code still needs its list.

What the test should pin down is simple. After upkeep on the old seed database, each of the 35 named columns exists in its named table, with no errors recorded. If any name is later dropped from the upkeep, or misspelled there, the matching `ExisteCampo` check fails and names the exact table and column.